Closing or reopening a month's collection, and storing weekly meeting values, each mark the document modified on their own. These helpers run inside an owner's edit whose commit already marks the document. Marking should happen once, at the commit of that edit.

Today CloseCollection sets the working month's collection state to kClosed and then calls doc.MarkModified(). ReopenCollection does the same with kOpen for MonthOfSerial(month). StoreWeeks in another file also calls MarkModified when any Put reports a change. The edits these helpers run inside already mark the document when they commit, so each helper marks it a second time, partway through an edit that might not be finished. I remove the calls and leave marking to the commit. I add one comment above the two collection helpers and one in StoreWeeks saying that the commit marks the document. StoreWeeks keeps returning changed, so callers can still tell whether anything was different.

I still need to check every caller of CloseCollection, ReopenCollection and StoreWeeks. Each one should run inside such an edit, or the change would be lost silently. A test should show that closing or reopening a month leaves the document marked after the edit commits. It should also show that a StoreWeeks call where nothing changes still returns false.